The screenshot of the key steps utility window is taken at the wrong moment. The screenshot run saves it while opening the other utility windows, before any question that offers key steps is on screen, so the picture shows an empty or irrelevant window. The documentation should show the key steps panel as a pupil actually sees it: on the pie-chart question that asks for one, reached by choosing "try another question like this" after a poor mark on the first pie-chart question. That way the screenshot illustrates the feature honestly.

Today the screenshot driver saves "key-steps" in the same routine that expands the units tree and fills the notepad, straight from window->utilityWindow(frmKeyPoints::kUtility). At that point no question is loaded that has key steps, so the picture carries no real content. The fix is to drop that save and take the shot in its own step, run after equationEditor() and before exam(). Since equationEditor() would no longer be the last thing to leave its screen, it matters that it already triggers returnAction and pauses afterward so the next step starts from a clean state.

To get to the right question I go through the menus to Handling data, Charts, Pie charts, pick "Reading and drawing pie charts", enter testing, and answer badly so the grade window offers another question. The modal path is the awkward part: CapturingHost::runModal saves each dialog and then hands it to the real modal host, which would block waiting for a person. I add a flag on the driver meaning "answer the grade window with try another question". When it is set and the window's objectName is "frmGoodGrade", runModal still saves the picture, then clicks the "Yes" button, hides the window and returns without running it modally. The flag is set only around the single answer call, so the exam section and every other grade window behave as before.

Then I check that the caption reads "Drawing a pie chart" and fail loudly otherwise, because a wrong screenshot is worse than a failed run. The key steps window may or may not be open already, so I trigger its action only if the window is missing or hidden, wait, save, then toggle it closed and return. One thing to keep in mind: the closing trigger assumes the window is open at that moment, which holds after the conditional open. The thing to check is that the run ends with a key-steps image showing the second pie-chart question's steps, and that the grade-window image is still saved too.